The record base and the handler base each carry their own copy of the same plumbing: looking up a class's Fields() and Children() rows (or none), walking every child each child row names (array elements, objects behind pointers), building the debug labels for children, and working out a section's label and number. The copies already drift, since only the handler dereferences pointer children. A family that writes its own deviation, such as reading fields in a non-row order, has to reach into the detail namespace for ForEachRow. I want one shared implementation, with ForEachRow usable directly, and no change in behaviour.

Today the record base walks children with two nested loops: detail::ForEachRow over ChildrenOf(), then detail::ForEachElement over Self().*row.member. That pattern appears in CallIF, DiffAndCallIF, both AnythingSet overloads, DebugMode, ChildrenToXML, MarkAll and MarkGroup. The handler base does the same, except that it also passes each element through detail::Deref, so a child held by pointer works there but not here. FieldsOf, ChildrenOf, SectionLabel and SectionNum are each written out inline with `if constexpr (requires ...)` checks, and the handler repeats the Fields lookup as SettingsFields and StatusFields.

I am putting the shared pieces next to Deref in the common header. FieldsOf<D>, ChildrenOf<D> and ActionsOf<D> return the rows or an empty tuple. SectionLabelOf and SectionNumOf give kLabel or m_label, and m_num or 0. ForEachChild calls fn(row, child, index) with the child already dereferenced, and ChildrenDebugMode builds the label from debugSuffix plus the index for arrays. The record and handler keep their private FieldsOf/ChildrenOf and protected SectionLabel/SectionNum as one-line forwards, so nothing that calls them has to change. ForEachRow moves out of detail into the enclosing namespace, because a family's own file should be able to iterate rows without touching internals. That means every detail::ForEachRow call has to become ForEachRow, including ReadFields and WriteFields in the header.

I could have left the nested loops and only shared FieldsOf/ChildrenOf. But the double loop is where the record and handler drifted apart, and a callback that receives the row, the child and the index lets every loop body stay as it is. Putting Deref inside ForEachChild gives the record base pointer children as well. For plain members Deref should return the object unchanged, and I want to confirm that for the child types in use.

The group-filtered loops need care. AnythingSet(group) and MarkGroup used to return early for rows of another group. Now they visit every child and test row.group inside the callback. For AnythingSet I write it as `any || (row.group == group && child.AnythingSet())`, so a child of another group is never asked. MarkGroup only calls MarkChild when the group matches. The results are the same, just reached per element and not per row. In the handler's XML loops, the early-return `if constexpr` on null interface rows becomes a positive `if constexpr` inside the callback, so rows without an interface still do nothing. The lambdas in the const AnythingSet take `const auto&` for the child, and that depends on ForEachElement and Deref keeping constness through a const Self().

Debug labels have to match the old ones exactly: label + debugSuffix, with the index added only when the member is an array. ChildrenDebugMode checks `std::is_array_v` on `decltype(d.*row.member)` just as before, so a pointer or plain member gets no index.

For tests, the test child family now defines its own ProcessXMLSettings that reads eTestString before eTestUINT16 through ReadFields with an explicit order. That shows a deviation can be written with the public helpers. A test should check that order is respected and that status fields are still read. I also want tests for: AnythingSet(group) and MarkGroup touching only children of the matching group; debug labels of array and non-array children staying the same; and CallIF and DiffAndCallIF still reaching every array element with the right index.